The playlist's pages are still item-based tree widgets that hold their own rows. The page store keeps pointers back to those widgets, and play requests go through a global callback on the application object. So the data cannot be checked, or live, without the widgets. The tests show this: they count top-level items, tick items as selected, and read entries through the store's zero-based page array.

The wanted outcome is that the playlist model owns the pages, and each page view and the temporary list only present it. Play requests should come from the model, carrying the path to play. The tests should check counts, selection, headers and page numbers through the model and views.

Today the page-loading, saving and numbering tests reach into the widgets directly. They call topLevelItemCount on each tree, select rows with topLevelItem(i)->setSelected(true), and confirm an empty page by reading m_store->Pages[n - 1].Entries. The store is a TM_PlayList whose page records also hold a Tree pointer. One drop test even resets the playlist to check that the pointer goes back to null. Play requests are wired through App.SetPlayRequest. One fixture then has to ask the form for CurrentSong to learn what was meant.

The root problem is that the data and the view are the same object. The store knows its widgets, and the widgets hold the rows. So nothing can be checked without going through QTreeWidget items, and the global callback ties the playlist to the application object.

I am moving the pages into PlaylistModel and making the trees and list views over it. The form takes the model, not a store. It already exposes Model() with CurPage, so this builds on what is there. Play requests become a model signal with the path, so fixtures record the path directly. They no longer set and clear a global hook in SetUp and TearDown.

An easier route would be to keep QTreeWidget and only mirror changes into the model. That would keep two copies of every row in sync and leave the back-pointer in place, so I am not taking it. Because the model no longer holds views, the check that a page's Tree pointer is nulled after teardown no longer applies. That assertion goes, and it is replaced by each tree reporting the page number it shows.

The views need a small query surface so the tests do not fall back to item calls: an entry count, an index for a given row, and shared helpers to select rows and read the selected rows. Row rectangles come from visualRect on that index. The list header is read through the model's horizontal headerData.

There are a few edge cases. The old store array is zero-based while the model's pages are numbered from 1. So Pages[1] means page 2, and Pages[n - 1] becomes page n; getting this wrong would quietly test the wrong page. In one drop test, the original code cleared the selection before selecting row 0. The selection helper probably needs to replace any earlier selection so that test keeps its meaning. Selecting rows in a different order from their position, such as 3 then 1, must still leave both selected before DeleteSelected, and renumbering must then give 1 to 3.

Other call sites still need a look. That includes any remaining use of App.SetPlayRequest, includes of Cmain.h that existed only for it, and code that walks tree items for painting or drops. All of them must go through the model or the view's index API.

The tests should confirm several things. Loading fills the right rows and leaves other pages empty. A damaged file loads what it holds. Deleting selected rows renumbers the rest. Saving empties every page from 1 to 5. Each tree reports its own page number. The temporary list header still reads "음악 파일명". Play requests arrive as the expected paths.